Face merging today always uses the largest face detected in each picture. It accepts any detection, however small or uncertain, and then runs full-resolution detection on both images. The result is poor merges from tiny or faint faces that carry unreliable landmarks, and slow merges on large photographs. It also gives the caller no say in how strongly the target's face replaces the template's. Merges should reject faces that are too small or too faint with distinct failures, and should choose the photo's real subject. They should stay fast on big uploads and accept an optional merge strength from 0 to 100.

Right now Merge decodes both images in full and converts each to gray. It runs the analyzer's Detect at limits_.detectMaxSide on each one, returns TemplateNoFace or TargetNoFace when nothing is found, and otherwise takes the face with the largest box area through MainFace. It computes landmarks on that box, calls PlaceFace into a separate merged Mat, and encodes that Mat. Nothing checks the face's size or detector score. A 20-pixel background face, or a low-confidence detection whose landmarks wander, goes straight into the warp.

Both images go through the same steps, so I'm pulling them into one private FindFace. It takes the BGR picture and the "no face" failure to report, and fills a ChosenFace that holds the landmarks. That struct lives only in this file, which keeps the header free of Landmarks details beyond a forward declaration. I'm choosing the face with MostProminentFace from face_choice.h rather than by box area. That helper probably weighs size against position in the frame, which picks the subject better than area alone. After choosing, the face has to be at least 40 pixels on its shorter side, or FindFace returns FaceTooSmall. Its score has to reach 0.5, or it returns FaceTooFaint. The size check comes first, so a face that is both small and faint is reported as too small. I still need to confirm that those two Failure values exist in the enum and that the service maps them to responses.

For speed on large pictures, FindFace does a coarse pass first when the longer side is over twice 640 and the configured detectMaxSide is above 640. It detects at 640 and measures the largest face's shorter side, scaled to the 640-pixel copy. If that comes to at least 176, it keeps those detections. The detector sees faces of roughly 80 pixels, so a face over twice that size means anything the coarse pass missed is less than half as big, and the choice would pass over it anyway. Otherwise it clears the list and detects at detectMaxSide as before. The coarse pass also falls through to the full one when it finds nothing at all, so no face is lost. Landmarks are still computed on the full-resolution gray image.

The target gets decoded smaller when it is a large JPEG. I'm passing 1920 as a shrink threshold to DecodeImage, which needs checking for that new parameter. The target's face is shown at most at the template face's size, so full resolution is wasted on it. The template is still decoded at full size because the result keeps its size.

PlaceFace now works in place on the template and takes a degree, so Merge encodes templ directly. When the request gives no degree it passes kDefaultMergeDegree. Merge gains an optional degree parameter, so its callers and the tests need to pass std::nullopt. The request handler probably needs to parse the value and pass it through.

Tests should check that a tiny face gives FaceTooSmall and that a faint one gives FaceTooFaint. They should show that a large template with one big face still merges and keeps its size. The existing no-face cases should still report TemplateNoFace and TargetNoFace. Degree 0 should leave the template essentially unchanged.